The spring-shape view on the "バネ形状" tab is only a picture on screen. It cannot be saved, and when it is printed or exported it is only pixels. Users want to save the drawn spring as PNG or SVG from a right-click menu. Printers, PDF and SVG output should get the drawing redrawn at their own resolution, with real lines and text. Until something is drawn, there is nothing to save.

Today ShapePage keeps its own QImage image_. paintImage is a template that draws a callable into a fresh image of kShapeViewSize, and then sets it as a QLabel's pixmap. The lambdas in drawFreeSpring and cycleShapeView capture by reference, including design_ and locals. That is fine while they run once, but the drawing would be lost after that. To redraw for a printer or SVG, the view must keep the paint callable. So I replace the QLabel with a PictureView that holds both the image and a std::function<void(QPainter&)>, and paintImage becomes a non-template taking that function. Every lambda must capture by value: coil, hookAngle, the frame length and, in cycleShapeView, next and a precomputed workingLength instead of reading design_ later.

image() now forwards to the view. PictureView starts with a white image, but before the first drawing image() must still return a null image, so I return a static empty QImage when hasPicture() is false. The header needs forward declarations of QPainter and PictureView. A test should check that image() is null before the first Calculate, that the save action is disabled until then, and that an SVG save re-runs the kept drawing.